The app delegate header drags in the full gateway call machinery and the push kit. So every file that includes it recompiles when those headers change, and it picks up dependencies it never uses. The header should only depend on what its declarations actually need. That keeps builds lighter and coupling lower.

The app delegate header includes net/GatewayCall.h, probably only because it holds a GatewayTicket member. GatewayTicket is declared inside GatewayCall.h, next to the GatewayCall class and its detail templates, so anyone who only needs the ticket pays for the whole call header. The header also includes platform/kits/PushKit.h, apparently only to name kits::NotificationSettings. That type likely appears by reference or pointer in a delegate callback, so a forward declaration in a kits namespace is enough. I plan to move GatewayTicket into its own net/GatewayTicket.h and have GatewayCall.h include it. That way existing users of GatewayCall.h still see the ticket. The ticket only needs detail::PendingCall as an incomplete type for its weak_ptr, so the new header probably has to forward-declare that.

The implementation file then has to include GatewayCall.h and PushKit.h itself, since it uses them. Other files that leaned on this header for those includes may break and need the same fix. I'll check that by building. The ticket class must keep its exact semantics: move-only, cancel on destruction, and reassignment drops the previous reply. Tests of that behaviour should pass unchanged. The main check is that everything still compiles with no transitive includes left over.